The HTML Start dialog (Insert > HTML Start...) is tied to the concrete main frame window. It is built from a TFrameForm pointer. Its OK button runs the page-skeleton insertion through a string-named builder lookup ("Knap_Start") on the frame. The builder reads the dialog back through a global QPointer. Because of this, the dialog cannot be built or exercised without the full frame. The flow is also indirect and easy to break. The dialog should depend only on the narrow shell and document interfaces that other insert dialogs are moving to. Its OK should still replace the active document's text in one undoable step.

Right now ThtmlStart takes a TFrameForm* as its parent and stores it in frame_. It uses it for encodeForActive on each field except the doc type. Button6Click validates the doc type, then calls frame_->clickBuilder("Knap_Start"). That name ends up in Knap_StartClick, which reaches the active document through frame.activeDocument(). It reads the dialog's fields from the global htmlStart QPointer that showPageStart assigned. It then does SelectAll and InsertText on PlusMemo1. The round trip through a string name and a global means the builder works on whatever htmlStart points to, not the dialog that was clicked. It also pulls in edit_form.h and frame_form.h.

The colour picker, extended characters and tag dialogs are being moved onto ShellPort, DocumentPort and a DialogBuilder base. I'll do the same here. The constructor takes ShellPort& and parents to shell.widget(). Encoding goes through shell_.encodeForActive. The OK handler constructs a PageStartBuilder over the shell and calls build(*this) directly. The builder receives the dialog by const reference, so it always reads the dialog that was actually clicked, and the global htmlStart can go. I considered keeping a string-keyed builder registry, but a direct call is simpler. It also keeps the builder testable with a fake shell. showPageStart collapses to execAsLatest(new ThtmlStart(shell)). That is the same helper the colour picker uses, and it probably takes over the old exec-then-deleteLater handling.

Edge cases: the old guard returned early when either the dialog global or the document was null. Now the dialog can't be null, so build checks only currentDocument() and whether fields() produced a value. fields() returns nullopt when the combo index is invalid, and Button6Click already refocuses Com in that case. The replacement must remain a single SelectAll followed by one insert so that one Undo restores the old page. It goes through doc->memo().SelectAll() and doc->insertText(). I need to confirm that DocumentPort::insertText is still one undoable edit and doesn't split into steps.

Other changes follow from this. The header drops QPointer and the TFrameForm forward declaration and declares ShellPort instead. It includes app/builders.h and declares PageStartBuilder and the new showPageStart signature. Knap_StartClick disappears. Any registration of "Knap_Start" in the frame's builder table, and any menu wiring that calls showPageStart with a TFrameForm, needs updating to pass the shell port. I'll search for remaining uses of htmlStart. The source now includes editor/plus_memo.h for memo(), and the include order gets tidied.

A test should use a fake ShellPort with a fake document. It should fill the fields, call PageStartBuilder::build, and assert that the document text equals pageStartText of the encoded fields. It should also check that exactly one undo step reverts it, and that build is a no-op when there is no current document or no doc type is selected.